The logic twins that steer graphics objects from messages (the forest, terrain, campfire and sky twins) each repeat the same plumbing by hand. Each reads its name and target, looks up and type-checks its graphics object, logs a lookup failure, builds message names, wraps lambdas as callbacks and keeps their tokens until it is destroyed. The copies have already drifted, for example in whether an empty terrain name is looked up at all. ForestLogic should be brought onto one shared way of doing this plumbing. The messages it answers, its log text and its return codes must stay exactly as they are.

Today ForestLogic::deSerialize reads "name", "target" and "terrain" from the visitor. It dynamic_casts the result of graphics->findGraphics(target) to Forest and, on failure, logs "Unable to find Forest %s" and returns 1. It then looks up the terrain the same way and returns 0 early when there is no logic engine. Otherwise it pulls the MessageBoard and pushes observer tokens into its own tokens vector. It observes "FractalTerrain:AtNewLevel" only when a terrain was found, and it always observes "<name>:StartType", "<name>:Pulse" and "<name>:Teardown", each built with String::format and wrapped in makeMessageFnCallback. A hand-written destructor clears the tokens. None of this is specific to forests except the handlers themselves.

The same boilerplate sits in TerrainLogic, CampFireLogic and DadozuRedezLogic. Those are moving onto a common base that offers readNameAndTarget, a typed find<T> that takes an optional error format, attach(logic) to bind the message board, observeMessage for a full message name, and observe for "<prefix>:<verb>". So the cheapest consistent fix is for ForestLogic to use the same helpers. Keeping a private lambda like the old one in DadozuRedez would leave ForestLogic the odd one out. With the base owning the tokens, the destructor goes away. So do the includes of LogicEngine, MessageBoard, MessageObserver and GraphicsEngine, which only the plumbing needed.

The message names have to match exactly, because scripts post them. ForestLogic keys its verbs on name, not on a separate prefix member as CampFire and the sky do. So I call the one-argument observe("StartType", …) and rely on it prefixing with name. I need to confirm that overload really uses name, or "Forest:StartType" listeners silently break. "FractalTerrain:AtNewLevel" is a fixed name and goes through observeMessage. The StartType handler body does not change: it rejects "Teardown" with the "Did you mean to call teardown directly?" hint, maps the value through typeOf, logs unknown types with the twin's name, then calls startType and placeOnTerrain.

There are some edge cases. The forest lookup passes "Unable to find Forest %s" so the log line is the same as today. The terrain lookup passes no message, so a missing terrain stays silent as before. Previously an empty terrain attribute was still handed to findGraphics. I should check how find handles an empty name, probably by returning null, which is what CampFire used to do explicitly. The "no logic engine means return 0 with nothing observed" path stays, with attach called only after that check. I ignore attach's return value, because logic is already known to be non-null there. Unlike the sky twin, the forest has never treated a missing logic engine as an error, and I am not changing that.

A test should pin down several things: deSerialize returns 1 and logs the forest message when the target is absent or of another class, and returns 0 with no observers when logic is null. Posting "<name>:StartType" with a known type changes the forest, while an unknown value or "Teardown" leaves it unchanged and logs. "<name>:Pulse" and "<name>:Teardown" reach the forest. "FractalTerrain:AtNewLevel" is observed only when the terrain exists. After the twin is destroyed, posts no longer reach its handlers.